Today, files can only be dragged in from the file manager onto the conversion queue. Every other page ignores them. A movie dragged onto the properties page, or a playlist or movie folder dragged onto the playlist, does nothing. A drag cannot reach a page that is not in front, because hovering over its tab does not switch to it. Dropping should work the way naming files on the command line does: each file goes to the page that handles its kind, and that page comes to the front. A file that cannot be opened should be reported.

At present only the conversion page takes drops. It installs itself as an event filter on the queue's viewport and handles DragEnter, DragMove and Drop. It pulls local files out of the mime data and keeps what queueEntries accepts. The properties page, the playlist and the About page take nothing. The tab bar of pgcBrindlex does not accept drops, so a drag resting on a tab cannot bring its page forward. I want each page to take what it understands, and the window itself to route files by kind.

I don't want to copy that event filter into three more places. Instead I'm putting the drag plumbing into a small DropTarget helper. It takes the widgets it watches, the desktop services, an accept predicate over the dropped paths and a drop handler. The conversion page then loses its filter and its droppedFiles helper and passes queueEntries as its test. For the tab bar, setChangeCurrentOnDrag plus setAcceptDrops is enough, because Qt already switches tabs on a resting drag.

The window's routing goes in a new openFiles. For each path it takes the kind from KindOfFile. Before the first file is opened it brings forward the properties, playlist or conversion page, whichever matches that file's kind, so that file's error message appears over the right page. It then opens each file under runGuarded, so one bad file is reported and does not stop the others. Movies go to PropertiesPage::openMovie. That function needs to read the header first, so that an unreadable movie raises an error before the preview changes; it shares its tail with the open dialog through showChosenMovie. Playlists go to PlaylistPage::openPlaylist. Anything else goes to the queue, but only if it exists and queueEntries keeps it; otherwise it raises AppError::cannotOpenFile. A missing file is reported right away, and a plain folder is rejected rather than silently queued. For that, queueEntries has to move out of the anonymous namespace and become a public static member of ConversionPage.

There are edge cases. The About page accepts the drag when any path exists, but the decision about what happens to each file is left to openFiles. The properties page accepts only a single path whose kind is Movie. It also watches ledFrameRate, probably because that edit would otherwise take the drop as text. The playlist refuses garbage files before the drop by checking for the playlist section, so a file with a playlist name but no such section is not offered.

Tests should pin down routing. A movie dropped on About should land on the properties page, a playlist on the playlist page, and a projector in the queue, with the matching tab made current. A missing path or a plain folder should give the cannot-open error. Queue drops should behave as before.